A search word containing control characters breaks the query. For example, a NUL or a \x01 after "mar" should not matter: the query should still find the same clips that "mar" finds by prefix, namely harbour, birthday and market. Today those characters go straight into the FTS5 match expression along with the rest of the folded word. User input can carry stray characters like these, and they should never break a search or change what it returns.

Right now `wordMatchExpression` folds each word and asks `QueryTokenizer::hasToken` whether the tokenizer finds at least one token. That callback stops at the first token by returning SQLITE_DONE. Then the code writes the whole folded word into a quoted FTS5 string, doubling any `"`. Everything the tokenizer would discard goes into the expression: blanks, quotes and control bytes. An embedded NUL probably cuts the expression short wherever it is passed on as a C string, and other control characters may confuse FTS5's string parsing. So "mar\0\x01" likely fails or matches the wrong clips instead of acting like "mar".

Better escaping would be fragile, because I would be guessing which bytes FTS5 tolerates. Instead I'll let the tokenizer define the words. `tokens` collects every token the callback reports as an (pointer, size) string and returns SQLITE_OK so tokenizing continues. The phrase is then built from those tokens joined by single spaces, still quoted and followed by `*`. The tokenizer splits at quotes, blanks and control characters, so no escaping is needed. Multi-token words such as "o'brien" or "4:3" still become a phrase of their tokens in order. Words that give no tokens are still skipped. I'm ignoring the tokenize flags, which is probably fine for a tokenizer without colocated synonyms.

The query test needs a case with embedded NUL and \x01 that expects harbour, birthday and market. Its query field must hold a std::string built with an explicit length so the NUL survives.